The text model is tied to things it does not own. The interface it implements asks it to save files in the ANSI code page and report error numbers, to check whether the text fits a code page, and to track window position, word wrap and focus. So the in-memory model has to be built with a file system and a codec and keeps screen state it never uses. Find options are also passed as bare numbers (0 and 4). The wanted result is a model that holds only the text and its edits. Saving and screen layout should live elsewhere, and saving must still avoid copying large documents whole.

Today `TextControl` is one interface that covers everything. It has text and selection, font, Find/ReplaceAll and undo. It also has `SaveFile`, which writes ANSI with CR LF and returns 0, 75 or 57, and `FitsCodePage`, whose fallback copies `Text()` and encodes it. On top of that come the screen calls `Move`, `SetWordWrap`, `WordWrap` and `SetFocus`. `TextModel` implements all of it, which is why its constructor takes a `FileSystem&` and an `AnsiCodec&`. Its `Impl` carries a `wordWrap` flag, the four geometry ints and a version counter with a cached "exact" answer for the code-page check, and beside it sits an `EncodedPieces` byte source that chunks and encodes the gap buffer for saving. None of that concerns text editing.

I want to split the interface in two. `TextContent` is the document: text, selection, font, find, replace, undo and events. `TextControl` derives from it and adds only what the on-screen control does: `Move`, `SetWordWrap` and `SetFocus`. `TextModel` then implements `TextContent` alone and gets a default constructor. The Win32 control keeps deriving from `TextControl`. I can't simply delete the screen methods, because the window code still needs to place the control and toggle wrapping. They just don't belong on the model. I'm dropping the `WordWrap()` getter along with the model's `OnWordWrapChanged` observer hook. Whoever toggles wrapping probably already knows the state, but I still need to check those callers.

Saving moves out of the content, but the rule of never copying the whole text has to survive. Instead of a `ByteSource` inside the model, content exposes `Pieces()`: a few `u16string_view`s that together are the text in order. The views are valid only until the next change, so the saver must encode and write before anything edits. A surrogate pair may straddle two pieces, since the gap can fall between its halves. That means the saver has to carry a dangling high surrogate into the next piece rather than encode it alone. The code-page fit check, its version cache, the ASCII fast path and the `SaveError` numbers all belong with that saver now, and the header no longer includes the codec.

`SetText` takes the string by value so the model can adopt it. I'm adding `SpareRoomFor(length)`, backed by `GapBuffer<std::u16string>::Spare`, so a caller reading a file can reserve that much extra capacity up front. The model can then take the buffer over without reallocating, and the first keystrokes don't force a grow.

The find options become `enum class FindOption { IgnoreCase, MatchCase }` instead of an `int32_t` where 0 and 4 mean something. `Find` and the default `ReplaceAll` take a `FindOption`, and `TextModel`'s one-pass `ReplaceAll` override follows. Every caller that passed 0 or 4 needs updating. The Win32 implementation must translate `MatchCase` into whatever flag its control expects, and I need to check how it does that now.

The contract test suite changes to work against `TextContent&`. Its traits no longer supply temp paths, read-only files or file reading, and the Windows-1251 note goes away, since saving is no longer part of the contract. Those file cases should be tested against the saver instead. For the new surface, I want tests that pin down a few things. Joining `Pieces()` must always equal `Text()`, after SetText, after edits in the middle that move the gap, and for empty text. A surrogate pair split across pieces must still save as one character. `MatchCase` and `IgnoreCase` must find different things on mixed-case text. `ReplaceAll` must keep its non-overlapping, resume-after-insert behaviour under the new option type.